Every conversion currently writes each chapter page as a file in a working folder under the temporary folder, even for small books. This costs disk activity and adds ways for ordinary jobs to fail. Ordinary books should be built in memory and create nothing in the temporary folder. Only a source text too large to hold should spill, in pieces, to disk. When writing such a piece fails, the error should name the source it came from, not the working folder's internal layout.

Today the job prepares a working tree up front and writes every page there under OEBPS. A full disk therefore fails even a two-chapter book, and the trust test expects the message to name `chapter "second"` while hiding "OEBPS". I want pages kept in memory, so the archive becomes the only file an ordinary job writes. The working tree should become lazy: prepared cheaply, and made on disk only when the first piece of an oversized text has to be kept. That is better than keeping the eager tree and merely writing fewer files into it, because a folder that is never needed should never appear. It is also better than dropping the tree entirely, because truly large texts still need somewhere to go.

The edge cases are a budget for held text, which the test sets to zero with `heldTextBudget` to force spilling, and a failure while making the folder or the first piece. That failure must throw a `ConversionError` that names the source and the temporary folder, leave nothing behind, and not be retried. In this test I inject ENOSPC on the write of the "1-1.txt" piece of a 200,000-byte second source. I then check that the message says `a piece of "<source>"`, the device error, and the temporary folder, and that it never mentions "EPUB_TXT". The file-size-limit and working-tree tests need the same rework.